The date and time edits lose exceptions. If a form's OnDateChanged or OnTimeChanged handler throws, or a write to the bound field is refused, the exception escapes the popup's key and mouse handling instead of reaching the application's exception handler. The popup should keep working and the error should be reported like any other. A popup should also take input when the edit's container is disabled.

This header declares NotifyEvent as a plain std::function<void(QObject *sender)>, and the edits call it directly. A throwing handler therefore unwinds straight out of the popup's event handling, which must not carry an exception. The platform already has a guard, Guarded in ui/Events.h, which TFieldControl uses to route refusals to the application's OnException. I will alias NotifyEvent to zt::ui::TNotifyEvent rather than keep a local std::function, so the edits' events share the platform's handler type and are fired through that guard. That lets me drop the <functional> include and the QObject forward declaration here and include ui/Events.h instead. Anything still relying on those two coming from this header probably needs a look. FieldLink also needs the control, as the sender, for its guarded UpdateData. I will also note in the comment that PlacePopup makes the popup take input.

Tests should cover both edits. A throwing change handler must reach the recorder, and the popup must keep taking keys while the text still moves. In a disabled container, CanModify must remain the edit's own setting, and a popup opened from code must still respond to Down and Escape.